The limiter and compressor front plates look flat and plain. The compressor needs an engraved divider between its button row and the level meters. The limiter needs a small stack of cooling slots. The unused knob accent colour should also be dropped from the themes.

The shared drawing header offers primitives such as drawScrew, drawWell, the knob and the nameplate, but it has nothing for a line engraved in the plate or for vent slots. Each panel would have to hand-draw these. I'm adding two helpers next to drawWell. The groove is a dark captionShadow blend with a faint white highlight on the row below it, so it reads as cut into the metal. The alpha fades over about six pixels at each end so the line doesn't stop abruptly. The vents reuse drawWell rather than repeating the well shading: `count` slots share the area's height at an equal pitch, and each slot takes about 45% of its pitch, rounded, but never less than 3 pixels tall.

Edge cases: count must be positive, or the pitch divides by zero. Very narrow grooves, under about 11 pixels, never reach full strength. The compressor calls drawGroove across 12 to 322 at y 131. The limiter calls drawVents in {16,27,46,63} with six slots. The knobAccent field is unused, so I'm removing it from Theme and from both theme builders. Other users of it probably need a check. A rendering snapshot should pin down the groove and vent pixels.